The same byte-to-UTF-16 widening loop is written out by hand in several places. It appears in the bark gump's click translation and in the general info packet's field reader. Each copy treats every byte as a code unit in 0–255. This conversion should live in one shared helper so the copies stay consistent and new callers don't re-derive it.

In BarkGump::singleClick, when isAsciiBark() is true the code walks m_text character by character. It pushes char16_t(uint8_t(c)) for each one, so high bytes map to U+0080–U+00FF instead of sign-extending. Otherwise it takes wideText() from the UnicodeBarkGump. widenField in the general info packet code does the identical loop over reader.fixedText. I plan to move that loop into a bytesToWideString function in core/wide_text.h and call it from both sites. In the bark gump, the if/else then collapses into a single ternary initializer.

The important detail is keeping the uint8_t cast inside the helper. Without it, bytes 0x80 and above would produce huge code units. The helper should take the narrow string by value or const reference so it accepts both m_text and the temporary from fixedText. Other hand-written copies of this loop probably exist elsewhere and should be checked. A test should pin down that high bytes like 0xE9 become U+00E9, that an empty string stays empty, and that embedded NUL bytes are kept.